A file stream pays a system call for every seek, even when it opened a regular file itself and could just track where it is. That makes seek-heavy access slow. Seeking on regular files should cost nothing. Streams that wrap an existing descriptor, and device or pipe streams, must keep working at the descriptor's own offset.

Today TZAFileStream moves data with read() and write() and sends every Seek to lseek, so the kernel offset is the only position. For a regular file the stream opened itself, nobody else depends on that offset. I can keep a position_ member and use pread/pwrite at it, which turns soBeginning and soCurrent seeks into plain arithmetic. A negative target should still throw the seek error with EINVAL. soEnd needs the file size, so it still goes to lseek, and the result updates position_. I won't use this mode for a wrapped descriptor: the caller may have put it at some offset and may read it after we stop. I also won't use it for devices or pipes, which have no usable pread and must keep their lseek errors. So position_ stays -1 unless fstat in the opening constructor reports S_ISREG.

The test should pin down the wrapped path. An owned wrapped descriptor must pass the same exerciseStream contract as opened files. A non-owned descriptor already seeked to 3 must report Position 3 and read "lo". After the stream is destroyed, the descriptor's offset must be left at 5, where the stream stopped.